Two test files each carry their own identical copy of the helper that reads a process's state letter from /proc/PID/stat. The copies can drift apart. The tests should get this state from one shared place in the test support code, so the parsing lives in a single spot.

Right now this file defines a local stateOf(pid). It reads /proc/PID/stat through test::readFile and finds the last ')', so a command name that contains parentheses does not confuse it. It returns the character two positions past that ')'. It returns '?' when there is no ')' or the string is too short, which covers a process that has already vanished. awaitState polls that helper up to 500 times with a 10ms sleep, then asserts on the final value. The Census test file has a byte-for-byte copy of the same function.

I'll drop both copies and call test::processState from the shared test helpers instead. Putting it next to test::readFile is the obvious home, rather than having one test file include the other. The shared version must keep the exact semantics: rfind on ')' and '?' when the process is gone, because awaitState's comparison and failure message rely on them. A quick check that it returns '?' for a reaped pid and the right letter for a sleeping child would pin this down.